The viewer benchmark's ratios are not trustworthy. The open-file and decode-versus-pread ratios each time one side fully and only then the other, so load on a shared machine can fall on one side and skew the result. The frame figure redraws the same view and hands the scene to the renderer again every frame, so it does not reflect what a user sees while dragging to orbit. The benchmark should give stable ratios on a busy machine and should measure orbit frames of a scene that is uploaded once. The scene reader and off-screen renderer are being reworked, and these figures are what show whether that helps.

Right now the benchmark times each side of a ratio as its own block. OpenAndReadLast runs 301 opens of a file and takes the median. main calls it once for the 10-scene file and then once for the 10,000-scene file. The decode figure does 21 readScene calls and then 21 bare preads. If something else on the machine is busy during one block and quiet during the other, the ratio drifts, even though each number is a median. A median only filters out short spikes. It cannot remove slow drift that lines up with one whole block.

I can fix this by alternating the two sides. I'm adding MedianSecondsInTurn. On each round it times one call of a and then one call of b, using MedianSeconds(1, ...) so the timing code stays in one place. At the end it sorts each list and returns both medians. Any background load now lands on both sides in the same way. OpenAndReadLast becomes a plain void function that does a single open and read, and main passes two lambdas into the new function. For the decode pair I'm raising the count from 21 to 41, because each sample is now a single call instead of part of a block, and a larger odd count keeps the median a real sample.

The frame figure cannot be done in turns. The 10^5 and 10^6 drawings each need their own scene on the GPU, and switching between them would time the upload every round. So that ratio keeps its separate blocks, and the header comment says turns are used "where they can". What does change is what counts as a frame. OffscreenRender::draw used to take the DrawList and call setDrawList on every call, so each timed frame included re-sending the scene to the card. The real window uploads once and then redraws as the camera moves. The renderer now has setDrawList separate from draw(camera, lightBackground). FrameSeconds sets the list once and draws one warm-up frame. Each timed call then does camera.orbit(15, 5) before draw, for 7 runs instead of 5. That matches a drag in the window and avoids timing a view that never changes. The header comment now calls it "a frame of an orbit".

The render command that writes PNGs has to follow the split API: call setDrawList for each scene and then draw. setDrawList has to make the context current, because the renderer's setDrawList talks to GL.

On the reader side, readScene loses its const, because QZSceneFile now keeps a reusable block_ buffer that readRecords fills. That is why the tests take a non-const file. The benchmark already holds a non-const QZSceneFile, so nothing needs to change there. In OpenAndReadLast the file is built fresh each time, so the buffer's first allocation is part of the open cost. That is fine, because it is part of a real open.

Edge cases: MedianSecondsInTurn assumes runs is at least 1. With an even count it would take the upper of the two middle values, which is why I keep the counts odd. The first round of the turns is not a warm-up for either side, but the median absorbs that one outlier. This is a benchmark with printed targets and no assertions, so there is no test to write for it. The thing to check is that both ratios still print and that the frame step is skipped cleanly without a display.